The EQ parameter code and the files around it do not follow one layout, and they do not match what the project's formatter produces. Namespace bodies are indented, one-line accessors are padded with spaces so their bodies line up in columns, and switch cases and lambdas are laid out by hand. Each time someone runs the formatter, it rewrites code they never touched, which buries real changes in reviews. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later changes show only what actually changed.

In this file the anonymous namespace indents its contents by one level. That namespace holds the storeUntilSettled template and its doc comment. The one-line accessors (getQParameter, getFreqParameter, getGainParameter, getBypassParameter), the band getters and setBandQ/setBandFreq all pad the gap before their bodies so the braces line up in a column. The formatter treats none of this as correct. Namespace contents should start at column zero, and a one-line body should follow its signature after a single space.

The cause is hand layout that drifted from the formatter's rules, and the same drift appears in the neighbouring files. They have indented namespace contents, padded case labels, column-aligned assignments and lambdas with their opening brace on its own line. I could keep the alignment by changing the formatter's settings instead of the code. I prefer to adopt its output. Aligned columns need re-padding whenever a name gets longer, and that re-padding is the kind of noise this task is meant to remove. Fixing only the lines I happen to notice would leave the formatter still finding differences.

Nothing here may change meaning. The body of storeUntilSettled only gets less indentation. It still reads the source, stores the value, reads again, returns when the two reads agree and otherwise retries with the newer value. The accessors keep their juce::isPositiveAndBelow bounds check against numBands and still return nullptr when the band is out of range. getBandGain still converts decibels with std::pow (10.0f, … / 20.0f). setRealValueInRange and the setters that call it keep their jlimit clamp and their undo manager argument.

One quirk needs accepting, not fixing. The first line of the storeUntilSettled doc comment moves to column zero, but its continuation lines keep their old indentation, because the formatter does not re-indent the inside of a block comment. I could realign those lines by hand. The formatter would accept that, but it gains nothing, so I leave the comment text alone. In the other files, preprocessor directives inside the namespace lose their indentation, and defined (__GNUC__) loses the space before its parenthesis. Both follow the formatter's rules and do not change which branch is compiled.

The same pass goes over the other touched sources: the MasterEq implementation, the EQ component's update and change-listener code, and the product parameter setup. There the padded assignments, case labels and multi-line condition continuations become the formatter's layout. Other files in the project probably have the same drift, and they still need a look so the formatter comes back clean across the whole tree, not just here.

No new behaviour means no new unit test. What needs pinning down is that nothing changed. The project should build with the same warnings, the existing tests should pass unchanged, and running the formatter again over these files should report no further differences. That last check would also be worth keeping as a standing gate, so the drift does not come back.